The recording engine now needs to watch the input level itself, both to notice silence during a take and to show a level on the command line. The window's level meter must keep working at the same time, without either one losing peaks the other takes.

Right now the input level lives in one slot. `NoteInputPeak` raises it, and `TakeInputPeak` swaps it back to -1 and returns what was there. That works while the window's meter is the only reader. Once the record thread also polls it for its silence watch, whichever reader calls first resets the slot, and the other sees -1 or a smaller peak. The meter would flicker, and the silence timer could fire while sound is arriving.

I could make the read non-destructive, but then "the peak since my last call" no longer means anything. I could also route the meter through the engine's observer, but the meter also needs a level when no take is running, so that probably would not cover it. Instead, each reader gets its own slot. `NoteInputPeak` folds every buffer into both slots, and `TakeInputPeak` takes a `PeakReader`. It defaults to `Meter`, so existing meter callers keep working unchanged. The engine calls with `Engine` once at the start of a take, to throw away audio from before the take.

A test should check that one reader's take leaves the other's peak intact, that each reader gets -1 when nothing has arrived since its last call, and that both readers see the same maximum.